The main piano window class has grown into a catch-all. On top of its own layout, dragging and start-up/exit steps, it builds and prepares every panel, switches between them, forwards practice signals to the key marks of both keyboards, measures key-event age, opens the wide keyboard for out-of-range notes, and shows MIDI keys. It is hard to read and to change safely. Panel state and keyboard state should each live in their own component. The window should keep its public surface so that tests and callers keep working, and visible behaviour should not change.

Today TFormPiano does the work of three classes. It owns the four LazyPanel members with their Build and Prepare functions. It tracks m_panelsPrepared so that a panel built after start-up gets its glyphs, best scores, metronome and blank grid. It also holds m_wide, m_keyboardRoute, m_keyStamp and m_wideOpenedFor. From these it wires PracticeBar's demoKey, awaitedKey and wrongKey signals to the KeyMarks of whichever keyboards exist, in both directions: when the score panel is built, and when the wide keyboard is built. ShowKeysFor and NoteTapped reach across both worlds. None of this state belongs to the window's frame, and the back-and-forth wiring is the part that is easiest to break.

I plan to split it along the seam that already exists. One keyboards component owns the main keys, the lazily built wide keyboard, the route, the key letters, the key-event stamp and the MIDI display. One panels component owns the four lazy panels, their preparation, showing one and hiding the rest, clearing grids, reloading the library, the space-key page turn, stopping practice and the entry panel's may-leave check. The window then only composes them. It sets the key letters. It connects notePlayed to Panels::NotePlayed and forwards space and escape through RunGuarded. It resizes itself to 397 or 650 when the keyboards report a switch, and it routes the panels' keyboardSwitchClicked back to ImgSetBoardClick. The screen-positioning of the wide keyboard moves with it. The window now only hears a bool, so the heights stay its own concern.

I could instead move the window's existing members around or share a struct. But the cross-wiring of practice marks to whichever keyboard and panel exist first is exactly what should be hidden behind one owner. Keeping LazyPanel inside the panels component, with GBxShowOpern and the others as references into it, preserves every test that writes m.GBxShowOpern->… without change. WideKeyboard(), KeyboardRoute(), ShowPanel, ClearGrids and ReloadLibrary stay as one-line forwards for the same reason.

There are some edge cases. ShowKeysFor opens the wide keyboard only when the route is 0 and the song was not already handled. Its new home therefore probably needs to see the keyboards' route and switch request, likely through a reference or a signal. Practice marks must still light the awaited key at once on a keyboard opened mid-跟弹, whichever of panel or wide keyboard comes first. The wide keyboard's own key presses must still be timestamped, so the event filter's KeyPress branch moves into the keyboards component. The same goes for m_s.Notes.OnPress. The destructor must still stop practice before the panels go, so the demo does not outlive the note player. Esc still stops practice only when the route is not 1, because the wide keyboard reports its own Esc. ReloadLibrary must still reload m_s.Library with m_s.BannerLinks before telling a built score panel.

Elsewhere, the header needs the new includes in place of EventAge and KeyMarks. The member declaration order of m_keys and m_panels relative to m_s and m_dialogs needs a look, since both take services at construction. I also want to confirm that nothing else calls the removed private helpers such as WirePractice or BuildScorePanel.

Tests should keep proving the behaviour, not the structure. Follow mode must take notes from both keyboards and the MIDI input. Low notes must open the wide keyboard once per song and set the window height. The metronome and key-letter menu options must reach a panel or keyboard built later. Start-up must prepare panels built before and after it. The existing practice tests can share a small fixture that builds the piano with its score panel, so the split changes no assertions.